The layout test sweeps the import wizard page by page at two font scales, checking that nothing is clipped or overlapping. It only ever follows the path that creates a new category. When the user picks the option to append rows to an existing category, the wizard shows a different page after the columns: one that matches the incoming rows to that category's text boxes. That page is never laid out under test, so clipping or overlap there, especially at larger font scales, goes unnoticed. The sweep should also cover the append page at both scales.

At present `nothingClippedOrOverlapping_data` lists the window names, and each name becomes a row at scales 1.0 and 1.5. For any "import wizard" entry, the test body takes the text after ": " and looks up its position in the list file, worksheet, ranges, columns, an empty slot, done. It passes that index to `ImportWizardFaults(int nextClicks)` as the number of Next clicks. That helper writes a small workbook, opens `TImportWizard` on `SampleData()` and advances through it. The wizard always starts in its default mode, so the run never takes the append branch.

The append page sits after the columns page. Reaching it needs the append radio button chosen before advancing and four Next clicks, the same count that would otherwise land on the blank fifth slot of the index list. I don't want to put "append" into that positional list, because its index would then stand for both a click count and a mode. Instead I'll give `ImportWizardFaults` a second parameter, `bool append`. When it is true, the helper clicks the radio button named "AppendChoice" with `QTest::mouseClick`, then calls `Advance`. The existing pages pass false, and the append case passes 4 and true. I'll add a short comment on the 4, since it isn't obvious that the append page follows the columns page. Clicking the button the way a user would, rather than calling `setChecked`, means the wizard's signal handling runs as it does in real use.

The ordering matters. The click has to happen after `wizard.Open(data)`, because that probably resets the mode, and before `Advance`, because the page sequence depends on the mode. I need to check that the radio button's object name really is "AppendChoice" and that `Child<QRadioButton>` finds it. That also means including `<QRadioButton>`. I also need `SampleData()` to contain a category the wizard can append to. If it doesn't, the append page might be skipped or come up empty and the test would pass for nothing. Something to check in the wizard code.

The new entry goes in the window list as "import wizard: append". With one more name, the one-per-line list is getting long, so I'll reflow it into columns. The order stays the same apart from the new entry placed after "import wizard: done", which keeps the generated row names stable for the existing cases. Those still use the same index lookup and pass false, so their behaviour doesn't change.

The new rows, "import wizard: append at 1" and "at 1.5", should report no faults. They should fail if the append page's matching widgets get clipped or overlap at either scale. It would also be worth confirming once by hand that the page reached is really the append page and not the done page. If the click count is off, the row would silently test the wrong page.